Neo chips that have hardware cursor registers still use the server's software cursor. On those chips the driver should use the chip's own cursor, and the server's cursor should remain for chips without one. The engine-values test should then check which cursor each chip ends up with.

Today the engine-values test expects every chip to register the software cursor, because InitScreen always calls vexoSWCursorInitialize. With the hardware cursor coming in, chips that have cursor registers should use their own cursor unless HWCURS turns it off. The same applies when the visible screen (pitch × height) reaches past the image's fixed place at cursorAddrCode × 1 KB, because the image would then show up as pixels on screen. I gate the choice on that condition rather than on the chip model alone. The 209X and 2200 still fall back to the software cursor when the framebuffer overlaps the image.

For the test, the parameter table already carries cursorRegs. That means I can express what is expected per chip. swCursor should hold exactly when cursorRegs is 0. pointerAccepted should hold exactly when cursorRegs is nonzero, which is probably what registering the hardware cursor sets. This assumes the default HWCURS and modes where the screen fits below the image, so those parameters need a check. I also update the comment. The restore-on-console-switch behaviour needs its own tests.